The same small helper that formats a double for log lines is copied into three source files: the summary printer, the reload code and the device session. Each copy is private to its file. A change to how numbers appear in the host's log therefore has to be made three times, and one copy can drift from the others. Log numbers should be formatted in one shared place.

Today `Number(double)` sits in an anonymous namespace in three files. The copies are identical: each streams the value into an `ostringstream` and returns the string. `Host::PrintSummary` uses it for sink figures, `Host::Reload` uses it for the old and new `delayScale`, and `DeviceSession::OnSendSP` uses it for each published field. Merging the three into one shared function puts the formatting in a single place. The logging header is a natural home because these strings only ever end up in host lines. There it can sit next to `IsJournalStream` and `SendToJournal`, with a comment saying it keeps the stream's default six significant digits. I will name it `LogNumber` rather than leave a generic `Number` in a shared header.

Every call site switches to the shared function, and the logging source gains `<sstream>`. The host files may still need `<sstream>` for other code, which is worth checking. The output should not change at all. A small test should confirm that values such as 57.2 and 0.002 print as they did before.